When several MPRIS players hang on the session bus, reading what is playing becomes very slow. Each silent player costs a full call wait in turn, so five hung players listed ahead of a working one delay the answer by about five call timeouts. Often the read gives up before it reaches the working player. The hung players should be asked at the same time rather than one after another. The whole read should stay bounded, and a responsive player listed after the hung ones should still supply the title.

Today every D-Bus request goes through `call`. It runs `g_dbus_connection_call_sync` with the fixed `ctx.timeout` (the comment in the new test puts the program's own timeout at 2 s a call). Nothing limits the read as a whole. Walking the players one after another, each hung peer costs that full wait before the next is tried. Asking them all at once is the real fix. Lowering the per-call timeout would only make slow but honest players fail.

Around that, `CallContext` should carry a deadline for the whole read, and `call` should clip each wait to the time left. Once the deadline has passed, `call` should not send at all and should fail with a message naming the read's limit. In that path a floating `params` must still be sunk and released so it does not leak. `CallFailure` should record whether a failure was a timeout (`G_IO_ERROR_TIMED_OUT`), so callers can tell a hung player from one that answered with an error. `playback_status` should probably keep its result, so a player that is asked several times does not cost several waits. Whatever does the concurrent asking needs a careful look at which thread owns each call.

The test should start five silent players, then a good one that joined the bus later. It should check that the good player's title comes back. It should also check that each hung player received exactly one call, and that all those calls arrived within one `call_timeout` of each other. The total time must stay under five call timeouts. To see this, `TestPlayer` needs to timestamp every call it leaves unanswered and expose those times through an accessor.